The user manual does not state the concrete figures that users need. It leaves out how long a run takes at each baud rate, when a silent device is given up, how often ports are scanned, how many media ship, how many write retries happen, and the log rotation size. Users cannot tell normal waits from failures. The manual should state these facts and be tested to keep them.

TestManual::text_explains_data is a data-driven check. Each row names a phrase that must appear in the manual text, and today the rows cover only the product name and the UI labels: the port list, the medium list and the parameterize button. Nothing holds the manual to the program's numbers, so if a timeout or a media count changes, the manual can drift without anyone noticing.

I will add the figures to the manual text, probably in another file. Then I will add rows that quote each sentence verbatim. The rows cover about 9 seconds at 115200 baud, about 20 seconds at 1200 baud only, a 15-second timeout phrased two ways, a port scan once a second, 72 media, up to three write retries, and a rotation size of 10 MiB (10,485,760 bytes). I match whole phrases rather than bare numbers, because a bare "15" could match by accident. The wording in the tests and in the manual must be identical, including the comma grouping. Whether these values agree with the real constants in the code still needs a look.